Opening a file from the disk file system for reading costs a second stat call. Open already looks at the file, and the archive still asks the file for its size right after. Bundle walks open many files, so this repeated lookup adds up. The size should come from the look the open takes anyway, and results should stay the same, including for files opened in a mode that empties or creates them.

Right now File::open ends up with a stat result in info, takes the descriptor from the guard, and keeps only the access and the share-table entry. DiskFileSystem::open then builds the FileDataStore and calls store->size(), which probably does its own stat on the descriptor. That second call is the cost I want gone. I'll keep the size next to the other state on File. When plan.truncate is set, the size is 0 because the file is being emptied or made. Otherwise it is info.st_size, cast to uint64. The accessor has to be read before the file is moved into the store, since the move hands the value over and resets it to 0 in the source.

Every place that carries state needs the new member too. The move constructor and move assignment exchange it, and close() resets it to 0 along with access_, so a closed or moved-from File reports 0. This value is only right for a reader of a file nobody changes, and the header comment should say so. size() stays the live query. A test should pin down that a plain read open reports the real length, that a truncating open reports 0, and that a moved-from or closed File reports 0.